Two Linux file-saving paths each carry their own copy of the same low-level descriptor code. One is the save routine that writes through a temporary file and renames it into place. The other is the staged file commit. Each has its own loop that writes a whole buffer while retrying on interruption, and each has its own code that flushes the containing folder after the rename. The copies can drift apart. They should be shared so that both paths behave the same way and there is one place to maintain.

In this file, `write_all` loops on `::write`, retries on `EINTR`, and returns `failed()` on any other error. After the rename, `replace_file` opens the target's parent folder, or "." when there is none, with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and deliberately ignores failure. The staged file code repeats both. Its `write_all` differs only in how it reports errors: it uses `fail(last_os_error_text())`. Its commit opens `folder_of(m_target)`.

I'm moving both helpers into a shared Linux descriptor header. `sync_parent_folder(target)` replaces the inline folder fsync in both places and stays best-effort, returning nothing. I'm not leaving one caller's copy behind for the other to include, because that would tie the staged file code to this file's error style. The main open question is `write_all`. The two callers report errors differently, so the shared version probably has to return something neutral, such as errno, that each caller converts into its own status. I still need to check every call site.

Edge cases to keep: a target with no parent path must still sync ".", and an unopenable folder must not fail the save. Tests should confirm that saves still succeed and that the contents survive partial writes.